When the ledger write that prepares an add or a remove fails, execution always reports the action as uncertain (for an add, "ADD_FAILED: <id>: …" with result uncertain_not_replayed). Often nothing has changed: the ledger on disk still lacks the prepared entry and the store was never touched. Such failures should be reported as plain failures. Uncertain should stay for the case where the prepared entry did reach disk, for example when the file was replaced but flushing its directory failed. Receipts would then stop calling clean failures uncertain.

Today both `add` and `remove` set the record's state to `addPrepared` or `removePrepared`, put it into `entries()`, call `saveLedger()`, and on error go straight to `uncertain(action, …)`. That path marks the action uncertain and wraps the error with the action's code and ID. But the prepare write comes before any store change, so whether anything changed depends only on whether the prepared entry landed on disk. A write can fail before the file is replaced, leaving the old ledger. It can also fail after the replace, when flushing the directory fails, so the new ledger may be there after all.

The error value alone can't reliably tell these apart, so I'll look at what is on disk. A new helper calls `readLedger(store_.StateDir(), scope())`. If that gives a ledger with entries, and `key` is either absent (a fresh add) or present but not `prepared` (a remove whose earlier record is still there), I return `fail(cause)`. In every other case I fall back to `uncertain`: the read fails, the ledger has no entries, or the entry is there and prepared. Being conservative here matters, because wrongly calling a change clean is worse than wrongly calling it uncertain. Both prepare call sites switch to this helper. The later ledger writes that record a completed add or remove keep their uncertain handling, since by then the store has changed.

The install crash test has to change to match. A failed write for ledger versions 1 and 3 (the prepares) must no longer start with "ADD_FAILED". Versions 2 and 4 (the records) must still report "ADD_FAILED: <id>: " and uncertain_not_replayed. The test should also check that each failure leaves the previous ledger states unchanged.